When the server runs with a TLS certificate, it uses httplib's own SSL server. That server skips our connection guard. HTTPS connections then get only a plain read timeout on the head, with no per-address connection cap, no body deadlines and no head check. HTTPS should get the same limits and early refusals as plain HTTP. The handshake should also fall under the head deadline. Startup should report clearly why a certificate or key could not be used.

Today the main program builds two different servers. Without TLS it builds our GuardedServer with ConnectionLimits: header timeout, body timeout, body idle time and connections per address. With TLS it builds an httplib::SSLServer, which gets only a thread pool, TCP nodelay and a read timeout. On load failure it prints a generic "cannot load the TLS certificate or key". The cause is that the guard lives in GuardedServer's process_and_close_socket, and the SSL server never goes through it. I want one server type in both modes. The header gains a way to hand GuardedServer an SSL_CTX through setTls before it listens. It also gains a createTlsContext helper that loads the PEM chain and key, requires TLS 1.2 or newer, and checks that the key matches the certificate. On failure it returns null and fills `error`, so main can print the actual reason. Plain HTTP keeps a null context and behaves as before.

Wrapping httplib's SSL path instead would leave its blocking reads outside our deadlines. So the implementation goes through a channel with a non-blocking socket. The channel's read returns a retry marker when a record is incomplete, data already buffered in SSL_pending must be read without polling, and writes poll for the direction OpenSSL asks for. I also add an EarlyAnswerLog hook so the access log can record answers the connection layer gives by itself; the head may be null when none was read. Tests should pin down four things. A handshake that stalls is dropped at the head deadline. A body that trickles in over TLS gets the same 408 or 413 as over plain HTTP. The per-address cap applies to HTTPS. A mismatched key fails startup with a readable message.